The core device entry still carries the analog-input workers, ring, control mutex and config buffers, and the core link-reset code includes ADC headers to end and retire them by hand. The ADC family should own that state like the other families do. A link reset must still release callers' buffers before the workers detach, and a new link must start with fresh analog-input state.

Today `EndWritesToCallers` first calls `EndCallerWrites` on `device.ADCWorker` and then walks the family states. `ResetLinkState` calls `EndWritesToCallers`, exchanges the three ADC worker pointers to null and retires each one, clears `pRingAcqData`, and only then takes the family states and ends their writes. Core therefore depends on four ADC headers and on ADC fields inside `TDeviceData`. Once the ADC code reads everything through `ADCStateOf(device)`, the ADC family's state sits among the other family states. It gets dropped whole by `TakeFamilyStates` and is rebuilt on first use, which also gives a new link a fresh `hADCControlMutex` and fresh config vectors. Keeping forward-declared fields in `TDeviceData` would leave core reaching into ADC internals, so I drop them and the special cases in core.

The ordering still has to hold: once `ADC_BulkPoll` finds no worker, the caller's buffer belongs to the caller again. The ADC state's own `EndWritesToCallers` therefore probably has to end the bulk worker's caller writes before that worker is detached. I keep the comment on the family loop saying so. Whether the ADC state's teardown also retires its workers through `RetireWorker` still needs a look. Tests should cover a link reset during a bulk acquire: the buffer must not be written afterwards and the poll must see no worker. After a reset, `ReadData` should return `ERROR_NOT_SUPPORTED`, and a continuous start on the new link should succeed.